When a signed-in LibreLinkUp request gets a 403 whose body is not JSON, such as a proxy or CDN block page or an empty body, users see the generic "unexpected response" message. They should instead be told that LibreLinkUp refused the connection and to try again later, and the session should be kept.

Today `validateResponse` handles a 401 or 403 with a non-JSON body in one branch. On a 401 it drops `ticket_` and `accountHash_`. On a 403 it keeps them so that retries do not sign in again and make a block worse. Both statuses then throw `invalidResponse`. That hides the fact that the service actively turned us away, so the user gets a vague message. I want the 403 to report its own error kind, with the user text "LibreLinkUp refused the connection. Try again later." The error type probably needs a new case and its text.

The simplest shape is to throw the refusal first when the status is 403. The branch only admits 401 or 403, so the session reset that follows then applies to 401 alone and needs no condition. 401 behaviour stays the same: it clears the session and reports `invalidResponse`. JSON 403s, such as status 920, still go through the later branch. Tests should pin down that a 403 HTML page and a 403 empty body give the refusal, that a 401 empty body stays `invalidResponse`, and that the new case has its user text.